Two problems in shell-menu and namespace handling. Separator entries in injected custom submenus are still passed their "-" caption as menu text instead of being plain separators. Also, multi-item operations wrongly reject items created from a filesystem path, because they appear parentless until their parent folder is first used.

In InjectCustomSubMenu every item gets MIIM_STRING in its mask, so a "-" caption becomes MFT_SEPARATOR while the "-" text is still handed to the menu. For separators I want only the type to matter, so I clear MIIM_STRING from the mask when the caption is "-". This is easier than building a second code path for separators, and ordinary items keep their current mask.

VerifyPIDLRelationship compares the items' parents. A TNamespace built from a path probably leaves parent_ null until GetParentShellFolder runs, so a valid set of siblings can fail the check just because nobody has touched the parent yet. I call GetParentShellFolder first when parent_ is null and the item is not the desktop. The desktop is excluded because it has no parent. I still need to check whether the other items in the array need the same step, since the loop may read their parent_ too. A test should build path-based siblings and expect the check to pass, and should show a separator with no text.